When a program saving a library is killed or crashes partway through an atomic write, its temporary file stays beside the library for good. Nothing ever cleans these up, so they pile up in the user's folder with names like the library's plus a random hex suffix. We want a way to clear out the temporaries that earlier, interrupted writes of a given file left behind. It should remove only those files and report how many were removed. It must not touch unrelated files that merely look similar.

Right now create_temporary builds its own stem inline. The stem is the target's file name cut to kMaxTemporaryStem characters, followed by ".tmp-". After that comes a hex suffix produced by std::to_chars from a random 64-bit number. On failure abandon removes the temporary, but a kill or crash skips that step, so the file just stays there. To find such files later I need exactly the same naming rule. I will pull the stem into temporary_stem so the writer and the cleaner cannot drift apart. I will add is_temporary_of, which matches only when the name starts with the stem and the rest is one or more hex digits. A bare stem or a non-hex tail does not match, so a user's own "notes.tmp-old" survives.

The cleaner resolves the real target with final_target, the same way write_file_atomically does. That way a symlinked library is cleaned beside the file it points to, not beside the link. If that resolution fails there is nothing to do, so it returns 0. It walks folder_of(target) with a non-throwing directory_iterator and stops quietly on any iteration error. It skips anything that is not a regular file or a link to one, so a matching folder is left alone. It unlinks each match and counts only the unlinks that succeed. It does not report an error, because cleanup is best effort.

A write running at the same moment would lose its temporary and fail. So the header comment needs to say that the caller must ensure no other write of the path runs; the comment points to library_lock.h for that. Tests should check three things: hex-suffixed stray files are removed and counted; names with a non-hex tail, an empty suffix, or a different stem are kept; and a folder matching the pattern is not touched.